The Font tab has no undo. A wrong stroke on the glyph grid, a changed palette entry, a new grid size or offset, or a generated string set can only be repaired by hand. Ctrl+Z should take back Font tab edits step by step, and loading a bank file should start a fresh history.

Today FontState holds only the GlyphEditor, the FontBank and the HalfWord flag. Nothing records what the state looked like before an edit, so there is nothing to return to. The edits are spread over many handlers in the panels: grid and offset boxes, the colour type combo, and the string generate and ASCII buttons. I want one way to mark a step that every handler can share. I will put a FontHistory into FontState. A small RAII class, FontStep, calls History.Begin on construction and History.End on destruction. Each connected slot then only declares `const FontStep step(context_.state)` before calling its existing handler, and the handler bodies stay as they are. Because the step ends in the destructor, End still runs if a guarded handler throws.

End should drop the snapshot when the step changed nothing. Otherwise a click that leaves the state as it was would push an empty undo entry. I make FontStep non-copyable so one step means exactly one Begin and one End. Some connections, such as Font_btnStringClear and Font_chkSmooth, still call their handlers without a step in the code I have in view, so I need to check whether they should get one too. I also need to confirm that bank loading clears the history and that the Ctrl+Z shortcut is bound. Tests should pin down three things: one edit is undone by one undo, an unchanged step leaves no entry, and loading a bank empties the history.